The whole-file replacement routine that the state files use is private to its source file, so other parts of the service cannot write files the same way. They should be able to replace a file at once, with the same behavior for links, permissions and missing folders, instead of writing their own version.

Right now ReplaceFile sits inside the anonymous namespace next to WriteTarget. It writes the bytes to a new file beside the target and renames it over the target. An existing file keeps its permissions, and a new one is the user's alone. It returns an empty string on success and otherwise the reason it failed, and it unlinks the temporary when the write did not finish. Because of its internal linkage, no other file can call it. I move the closing of the anonymous namespace up so it ends right after WriteTarget. That leaves WriteTarget private and gives ReplaceFile external linkage. I do not copy the logic elsewhere and I do not widen the helper as well.

The header gets a declaration of ReplaceFile with a fuller comment covering link write-through and missing folders. I drop the shorter comment in the source file so the two do not drift apart. The behavior itself stays the same. I still need to check that no other translation unit already defines a ReplaceFile that would now clash at link time. A test should call ReplaceFile from outside this file and check three cases: a symlink's target gets replaced, an existing file's permissions are kept, and a failure returns a non-empty reason without leaving a temporary file behind.